The command-line NMEA decoder prints only the navigation fields each accepted sentence writes. For TTM and TLL sentences it should also print the radar target's record, and for a $SHIPS line it should print the ship's values. That would let these sentences be checked from the tool's JSON output, and the usage text should describe the extra fields.

Today the tool's main builds a tavrik::NmeaDecoder with a writer to stdout and feeds it every file, or standard input for "-". For each accepted sentence it prints one JSON object holding the navigation fields that changed, and the last line holds the counters. Radar target sentences and the $SHIPS line produce nothing of their own, because the decoder knows only about NavigationState. The decoder now exposes an appendSentenceFields hook, an appendLine for whole JSON lines kept in stream order, and appendFloat and appendString helpers. So I attach a tavrik::DecoderShipFields from ships/decoder_fields.h to the decoder, passing a SystemClock and options.localOffsetHours. The time handling probably needs both.

The alternative is to teach NmeaDecoder about ships directly. That would pull the ships code into the nmea layer, so I keep it separate behind the hook. The clock must outlive shipFields, so I declare it first, as a const local alongside the decoder. I also widen kUsage. A test should pin down a TTM line and a TLL line that each carry the target's fields in the sentence's object, and a $SHIPS line that comes out as its own JSON line in stream order, before the counters line.